Today the format of a photo is decided only by searching its whole path for ".jpg", ".bmp", ".png" or ".gif", in that order. A PNG saved as "photo.jpg" fails to load. So does anything under a folder like "x.jpg/". Names such as ".dib" or ".tif" silently count as JPEG. Reading should go by what the file actually contains, falling back to the name only when the content says nothing. Writing should follow the file name's last extension, covering the formats we now handle. `info` should report the real format, with `--type` still overriding it.

The current rule, exercised by the ByNameRuleOnTheLowerCasedPath test through imageTypeForPath, lower-cases the full path and looks for ".jpg" first, then ".bmp", ".png" and ".gif" anywhere after the first character, with JPEG as the fallback. That gives several results nobody would choose. "photo.jpg.png" is JPEG. "/x.jpg/photo.png" is JPEG because a folder name matches. "photo.gif.txt" is GIF. ".dib" and ".tif" fall through to JPEG. Reading is where this hurts most: the CLI test shows JPEG bytes under "a.bmp" or "a.PNG" failing unless `--type jpeg` is passed.

The root problem is that one name-based answer serves two different questions. When reading, there is content to look at, and the signature of a PNG or JPEG is far more reliable than its name. When writing, there is nothing to inspect, so the name has to decide. I want to split the rule into imageTypeForInput and imageTypeForOutput. The input side sniffs the content and uses the name only when the bytes are unrecognised, the file is missing, or it is not a regular file. The output side looks only at the last extension of the final path component. I could instead extend the existing substring search with more extensions, as the code invites. That would keep every quirk above, including folders deciding the type, and still leave mislabelled files unreadable.

The name rule itself becomes the plain last extension. "jpg" and "jpeg" map to JPEG, "bmp" and "dib" to BMP, "png" to PNG, "gif" to GIF, "tif" to TIFF, "tga" to TGA, "pcx" to PCX and "ico" to ICO. Anything else, including "jpgx", "txt" or no extension, maps to JPEG. Directories in the path are ignored, so "x.jpg/photo" is JPEG by default rather than by its folder.

Edge cases need care on the input side. A named pipe must never be opened, because opening it would block, so "pipe.gif" must answer GIF from its name alone. A folder named "x.jpg" likewise gets its type from the name and is never read. A missing "missing.png" answers PNG. Text content is recognised as nothing, so "photo.dib" holding "hi" reads as BMP. In the CLI, ".png" holding JPEG bytes now reads as JPEG by content, so the old special case about a leading ".png" is gone.

One existing failure test needs adjusting. "really-a.jpg" used to start with a genuine PNG signature, which content sniffing would now read successfully as PNG. I'll corrupt the second byte to 'Q' so the content is unrecognised. The name then picks JPEG, and the decoder reports "Not a JPEG file: starts with 0x89 0x51". Beyond this file, PhotoEdit's typeForName and saveTarget, outputNameFor, and the batch filter (isBatchPhoto) all have to follow the same split: content when reading, the name when writing. Their expectations change too, with DIB now written as BMP, PCX and icons written as PNG, and TIFF kept. The summary output for unreadable photos also gains per-file lines, so those tests loosen accordingly.

The tests should pin down the full table of name and content pairs for both functions in a temporary directory. That table must include a folder in the path and the folder itself, the missing file, and a FIFO that must not hang. The test uses std::filesystem and mkfifo, so I need an fs alias and should check that sys/stat.h is included. For `info`, the tests should check that the reported type follows content for every name. Forcing the other type with `--type` must fail with exit status 1 and an "error: " message.